The microphone shaping loop in the audio engine runs slower than it should on every block. Within the per-sample loop the filter's state gets re-read from and written back to memory on each iteration. That costs time on the real-time audio thread, which has a tight budget. The shaping should give the same output and peak as it does now, with less work per sample.

In `_shapeMicrophone`, each sample goes through `_microphoneFilter.process(...)` on the member filter. The result is scaled by `gain`, clamped to [-1, 1] and written to `shaped[i]`, and the peak is tracked. `shaped` is a plain float pointer, and the filter's states are member floats. So the compiler has to assume that each store to `shaped[i]` might overwrite the filter state. That forces it to reload and store the state every iteration instead of keeping it in registers.

I'll copy `_microphoneFilter` into a local `MicrophoneFilter`, run the loop on the copy, and assign it back to the member after the loop. A local whose address never escapes can't alias the output, so its states can live in registers. I prefer this to restrict qualifiers, which are non-standard. The result is unchanged as long as `shaped` never actually points into the engine's own members, which I'll check at the callers. It holds for zero frames too, where the copy round-trips unchanged. A test should feed a known block, in several chunks, and check that the shaped samples, the returned peak, and the filter state carried into the next call all match the current behaviour.